When the program runs without a display and without XDG_RUNTIME_DIR, it falls back to a runtime folder named after the user inside the temporary folder. Today it takes whatever already sits at that name and forces it to owner-only permissions, even if it is a link to some other folder or a folder belonging to someone else. It should use that name only when it is already this user's own owner-only folder, or when it creates it itself. Otherwise it should pick a fresh private folder and leave what it found untouched. Separately, a full-disk failure should be reported properly for sitemap exports as well as CSV.

Today `WebRenderLoader::prepareProcess` handles the case of no display and no `XDG_RUNTIME_DIR` by building `QDir::tempPath()` + "/runtime-" + the user name (or the uid if there is no passwd entry). It calls `QDir().mkpath` on that path and then `QFile::setPermissions` with owner read, write and execute. `mkpath` succeeds whenever the path already resolves to a directory, including through a symlink. `setPermissions` follows the link. In a sticky, world-writable temporary folder, anyone can place an entry under that name first. The program then chmods whatever the entry points to, adopts another user's folder, or forces its own 0755 folder to 0700, and points `XDG_RUNTIME_DIR` at it.

I want to move the folder choice into a function of its own that takes the shared folder as an argument, `privateRuntimeFolder(QDir::tempPath())`. It returns a null string when nothing usable exists, and `prepareProcess` sets the variable only when the result is not null. Inside it, `::mkdir(path, 0700)` tells me whether this call made the folder. If it did, or if `errno` is `EEXIST`, I open the path with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so a planted link fails to open instead of being followed. The entry counts only if it is a directory owned by `geteuid()`. I use `fchmod` only on a folder this call made, because the umask may have stripped owner bits from a fresh `mkdir`. A folder that already existed must already be exactly 0700, or it is rejected without being changed. When the named folder cannot be used, I log a line and fall back to `mkdtemp` on the name plus "-XXXXXX". `mkdtemp` creates a new 0700 directory of mine, so the planted entry is never touched.

I could tighten `mkpath` plus `setPermissions` with a check beforehand, but checking and then acting on the path by name leaves a gap between the two. Working through one opened descriptor avoids that gap. Rejecting the user's own 0755 folder rather than fixing it may look strict. I still prefer never to change permissions on something this call did not create.

For the test I need root. Only root can `chown`/`lchown` a planted entry to another uid (I use 42001). I build a sticky 01777 `tmp` under a `QTemporaryDir` and a `system` folder at 0755 as the link target. Then I plant four cases under "runtime-<name>": nothing, a symlink to `system` owned by 42001, a 0755 folder owned by 42001, and my own 0755 folder. I run the program with `--version`, `TMPDIR` set to the shared folder, and `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` removed. I still need to confirm that `prepareProcess` runs even on a `--version` run, since otherwise the test proves nothing.

After each run, `system` must still be 0755, and the planted entry must keep its `lstat` mode and uid. Exactly one other entry may exist. It must be a directory, 0700, owned by me, named exactly "runtime-<name>" when nothing was planted and starting with "runtime-<name>-" otherwise. That last condition pins down that the fallback really went through `mkdtemp`.

In the same file I also widen the full-disk test so it loops over `--csv` and `--sitemap`. The output file becomes a neutral `out` and the option is passed as the fourth script argument. Each run still has to report "cannot write <disk>/out:" with the ENOSPC text, exit with 1, and leave the old "old" content in place. Whether the sitemap export already shares the CSV write path probably needs a look. Either way the test should pin down both.